Publishing lyrics to the service has no limits and some rough edges. One account can store any number of files and bytes and publish as often as it likes. Many publishes of the same song at once are not known to all succeed. Titles long enough to exceed the file system's name limit are not handled. Bodies that are not announced as JSON are not clearly refused. Error answers are plain text. Accounts need a file and byte quota and a per-minute publish rate, both set at start-up. Refusals should be machine-readable and say when to retry.

The publish fixture starts one service in SetUp with a fixed argument list: the users file and the contributions folder. Post always sends "application/json". The bad-records test only checks that an error body is not empty, because errors are plain text today. That is not enough to pin the new behaviour. Errors become JSON with a code, so each refusal should carry its own status in the body. test::ErrorAnswerCode reads that status out, and I should check that the shared test helpers offer it.

To test quota and rate I need services started with extra options. I'm turning SetUp into Start(options). It resets any running service, makes a fresh temp tree and users file, and appends the options to the base arguments. A test can then call Start again with "--quota 1,3" or "--publish-rate N". Post also gets an optional content type, so I can send form, plain-text and JSON bodies with a charset.

The quota test uses 1 MB and three files with a rate of seven. The table runs in order. Three new files succeed and a fourth new one gets 507. Replacing file A with a 600 KB body succeeds, because replacing an existing file adds no new file. Doing the same to B would push the total past 1 MB, so it gets 507 and B's old text must stay on disk. The seventh publish of the minute succeeds and the eighth gets 429. So the two refused publishes still count toward the rate. That is worth stating explicitly, since admission is checked before the quota. The 429 must carry a Retry-After between 1 and 60 seconds. At the end I check that B's file has its original content and that D was never written.

The second test covers three things. First, four threads each publish the same song ten times, and all forty must get 201. Writes to one target that overlap in time should not collide on a temporary name or a rename, and none may fail. Second, long names. A title of 89 three-byte characters plus one more gives about 270 bytes of stem, before "Singer - " and ".lrc". That is over the usual 255-byte name limit. I expect the name to be shortened on character boundaries and to keep at least the first 60 characters, so the prefix "Singer - " plus 180 bytes must match. It must still end in ".lrc". Two titles that differ only in their last character must give two different files. Cutting the name alone would merge them, so the shortened name needs something that keeps the two apart. The directory should then hold exactly three names.

Third, content types. A 20 KB record sent as form-urlencoded or text/plain must get 415. The same record as "application/json; charset=utf-8" or plain "application/json" must get 201. The body size is chosen so a legitimate record of that size is accepted, and a form content type must not make it be treated as form data.

The server side needs the matching work: the quota and rate options, Admit returning a wait value, ErrorJson for errors, distinct and bounded file names, and the content-type check. The client connection tests elsewhere also start checking error codes in the same way. The publish rate in the concurrency test is set to 1000 so that rate limiting does not interfere with it.